When a grid has band captions over its columns, the column chooser lists each column by its own caption only. Columns with the same caption in different bands, such as an account's incoming and outgoing server address and port, cannot be told apart. The chooser should show each column's band path with its caption.

The customizer asks the data model for a column's caption, and that model knows nothing about bands. A TGridBands is built over a TGridView, but the grid keeps no link back to it, so caption lookup cannot reach the band path. I plan to have the grid hold a pointer to its bands, set from the TGridBands constructor. I use a QPointer so the link clears if the bands widget is destroyed before the grid. A forward declaration is enough in the header, so the header does not need to include the bands one. Caption lookup can then go through a helper that returns the band's FullCaption when bands exist and the plain caption otherwise.

One edge case matters. ReadSetting marks a column fixed when its caption is blank. An icon column placed in a captionless band would now get a non-empty path, so that check has to keep using the model's own caption. A test should cover several things: the banded caption of a column, an empty result for an unknown column, the icon column staying fixed, the chooser's listed lines, and moves staying inside a column's band.